Repairing a database (rewriting it in the current program format) keeps its backup differently from the other ways a database file gets replaced. It makes a separate fixed-name backup copy before the rewrite even starts. It also manages its own scratch file and final rename. The repair should keep the replaced file as the newest backup generation, the same way the other replacements do, and should follow the same checks before the new file goes into place. The clerk should still be asked first, with the same question, and can still decline. Errors should be reported once, not twice.

Today `RepairDatabase` calls `MakeRepairBackup(backupName, askBackup == 1 ? 1 : 0, 0)`. That function asks the clerk whether to make a backup and then copies the file to the root plus the 'B' backup extension. If no name comes back, the repair stops. After that the repair picks its own scratch name with `MakeScratchBeside`, writes the whole new file there through `m_File`, and calls `host::ReplaceFile`. On failure it deletes the scratch file itself. So the backup ends up under a name unlike the generations that restore keeps. The repair also skips any checks those paths make before renaming over the database.

I am routing the repair through `CStudioFileDoor::ReplaceDatabase` with `ReplaceRoad::LoadRewrite`, as compaction and the header-location rebuild are being moved to do. The whole existing write sequence goes into `steps.write` unchanged, taking the scratch name the door chooses. That sequence is the header and title, the lock stamp with its companion, the configuration, formats, layouts, every sorted table, and then the mail lists and mark-deleted data copied from the old file. The door then owns the scratch name, the kept generation (`steps.generations` from `Ui().GetBackupGenerations()`), and the rename.

The question about making a backup stays, with its text unchanged, but it moves into `RepairDatabase` itself. `MakeRepairBackup` loses its `ask` parameter. Declining still abandons the repair with an empty result, as it did before.

The old file is saved as a generation through `steps.copyReplaced`. There is a catch: during the rewrite, `m_File` is the new scratch file and the original handle sits in `old`. `SnapshotDatabaseFile` reads through `m_File`. So I swap `m_File` and `old` around the snapshot and swap them back. That way the copy reads the still-open old file through this copy's own handle and does not reopen it by path. This matches the note in `MakeRepairBackup` that the backup is read through the object's own handle.

Failures have to be reported once. The door reports its own refusals and failures after the write. These include the file being open elsewhere, the backup failing to be kept, and the rename failing. A `written` flag, set from the write lambda's result, tells me which side failed. If the write succeeded but the door still returned false, I restore state and return `backupName` without a second message. If the write itself failed, the existing reporting through `writeStop`, disk-full and the generic message still applies. The restore path stays as it is: close the scratch handle, move `old` back, and restore the headers and each item's `nFileLoc`. Only the `host::DeleteFile(tempName)` call goes, because the door now owns the scratch file. Whether the door always removes that file on failure still needs a look. Clearing `m_aWrittenLocs` after the door returns also stays.

Other files change along with this. `MakeRepairBackup`'s signature changes, and `ShowOpenElsewhere` takes the road so its message names the right operation. `KeepReplaced` takes the steps, so the snapshot callback is used and a failed copy costs no existing generation. Compaction also sets `steps.ui`, `steps.open` and `beforeRename`. Whether the repair needs any of those needs checking against how the door uses them.

Tests should check these cases:
- Declining the prompt leaves the file untouched and returns an empty string.
- A successful repair leaves the old contents as the newest plain-copy generation and returns its name.
- A failed write restores the open handle, headers and item locations, and reports once.
- A refusal by the door, such as the database being open on another computer, shows only the door's message with the repair wording.
- No scratch file remains beside the database after either outcome.